The technical sheet report draws its right-hand border one row too far down, so the line cuts into the "Modo de preparo" row. The border should end exactly above that row, so the printed frame matches the sheet's layout.

In the case the test builds, the right border at x 3189 currently runs from 0 down to 540 dots. With a row height of 54, that is ten rows. The frame beside the ingredient rows should end at (N + 7) × h, which here is 9 × 54, just above the "Modo de preparo" row. The border's end is therefore probably computed with one row too many, likely an off-by-one in the row count used for its bottom coordinate. I want to correct that count where the border's end is computed, not trim a fixed number of dots, so the border still follows N when the ingredient count changes.

The test should pin the corrected line, 3189,0 to 3189,9 × 54, and also assert that the old 540 line is gone. Otherwise a stray extra segment could still pass. The remaining checks in this test must keep passing unchanged: the method's two halves, line 17 and line 32 at their positions, no "linha 33", and the recipe row and net-weight texts. That shows only the border moved.